The level cap reads the profile's own -maxrate/-bufsize value with a separate rate reader of its own. Other parts of the program read rates their own way, so the same text can mean different numbers in different places. The cap should read a profile's rate the same way the rest of the program does.

In LevelCap::Apply, when an extra word matches one of the two cap words and a value follows it, I read that value with SizePlanner::ReadRate. That reader returns 0 when it gets nothing. I then write either the smaller of the profile's value and the level limit, or the limit alone. The rate-scaling code's comment does not yet say how it reads values; it will say they are read the way BitRate reads them, so keeping a second reader here would let the two disagree. I am dropping ReadRate from SizePlanner and calling BitRate::Parse. It reports success separately and fills a double. I treat a failed parse or a value that is not above zero as "no own value", which keeps the fallback to limits[cap]. I truncate the double to long long before taking the min.

Any other callers of ReadRate still need checking, because removing it breaks them. Tests should cover a few cases: a "k"/"M" suffixed value below the limit is kept, a value above it is clamped, and junk or zero gives the limit.